In our dialogs, when the user tabs onto the Cancel button and presses Enter, the dialog does not cancel. Enter still goes to the dialog's default action, so a user who meant to back out can end up confirming. Enter on a focused Cancel button should close the dialog unconfirmed, as it does in ordinary Qt dialogs. While touching this file, its layout should also follow the project's formatting conventions, like the other UI sources.

Right now `cancelButton` creates a `HoverButton`, calls `setAutoDefault(false)`, connects `clicked` to `QDialog::reject` and registers the button through `watch(button, nullptr)`. A push button in a `QDialog` is auto-default unless told otherwise. An auto-default button becomes the default while it has focus, so Enter clicks it. Turning that off is why Enter on a focused Cancel falls through to the dialog's default button, probably the confirm button. The fix is to drop the `setAutoDefault(false)` call and let Qt's usual behaviour apply.

I could instead catch Enter for this button in `eventFilter` or `handleKey`, since it is already watched. But that duplicates what Qt does for free, and I would have to check that the custom path doesn't clash with how `handleKey` treats watched widgets. Whether `confirmButton` marks itself as the default still needs a look. Qt should hand the default back to it once focus leaves Cancel, which matters when the user tabs back into an edit field and presses Enter. I should also check that the extra focus-in event on the button doesn't disturb `appliedFocusRequest_`. The button is registered with a null field, so `applyFocusRequest` skips it.

The rest of this file is a formatting pass: single-statement `if` bodies move onto their own lines and the namespace closing comment uses one space. There is no behaviour change there, matching the same reformatting in the other UI and test sources. A test should focus the Cancel button, press Enter, and expect the dialog to end rejected. It should also put focus in an input field, press Enter, and expect the confirm path to run.